Several readers and helpers each keep their own private function for checking whether a character is a decimal digit. The KS-Apteka reader has one for addresses, and the address parser and the date parser each have one too. All of them do the same thing as the general digit check the project already exposes in its shared numbers-and-dates header. The copies should go. Every place should use the single shared check, and that check should cost no more than the local ones did, so hot parsing loops are not slowed by an out-of-line call.

In the KS-Apteka reader, rozdzielAdres uses a file-local czyCyfraAdresu to do several things. It finds a postal code of the form two digits, dash, three digits. When there is no code, it walks back to the last digit to split off the city. It also finds where the building number starts. The address-parsing module and the date-parsing module each define their own file-local `cyfra` with the same body, a check that the character is between '0' and '9'. Meanwhile the shared header already declares czyCyfra, and its definition sits out of line in the implementation file. That out-of-line definition is probably why each module wrote a local copy: the local ones can inline in the tight loops over fields and dates.

I want to turn czyCyfra in the header into an inline function with the same body and delete the out-of-line definition. Then I can remove all three local copies and include "model/liczby_daty.h" in each of those files. Another option is to keep the locals and just leave things as they are, but then there are four identical definitions that could drift apart. Keeping czyCyfra out of line and calling it everywhere would hurt the date and address loops. Making the shared one inline gives a single definition at no cost.

Behaviour has to stay identical. Every call site gets the same predicate for the same characters, so the bounds and conditions in rozdzielAdres, pozycjaKoduPocztowego, wpiszKodPocztowy, wpiszUliceINumer and odczytajCzesci don't change. Some long conditions need rewrapping to fit the line limit. Signed `char` values above 127 stay negative and still fail the check, just as before. While I'm in the date module, I'll also make `uciete` return a string_view instead of a copy, for use by a new error-text helper. I should check that nothing else still refers to the removed local names.

For tests, I want to pin down that rozdzielAdres still splits an address like "ul. Długa 5 00-950 Warszawa" into the same code, city and building number. An address without a postal code should still take the city after the last digit only when at least three characters follow it. Date parsing of "RRRRMMDD" and separated forms must be unchanged, including rejecting a trailing digit after the date.